The test publisher server can delay a response by a fixed time, but a test has no reliable way to know that a request has actually reached the server and is still unanswered. Tests that need to act while a download is in flight, such as cancelling it or checking progress, end up guessing with sleeps and can be flaky. I want tests to be able to hold chosen responses until they let them go, and to wait until a given number of requests for a path have arrived.

Today the request handler records each incoming request under `mutex_` and then looks up the route with `find`. The only way to slow an answer is `served->delay`, a plain `sleep_for`. The one condition variable, `stopping_changed_`, only ever signals shutdown. So a test can't block until a request lands, and it can't keep a response pending for exactly as long as it needs. I'll add a `held` flag on `ServedResponse`. When it is set, the handler waits until `released_` or `stopping_` becomes true. `release_held()` sets `released_` once and for all, so every held response goes, both the ones waiting now and any that arrive later. Checking `stopping_` as well matters: without it, the destructor's `server_->stop()` and `listener_.join()` could hang on a handler that was never released. I'll also add `wait_for_requests(path, count)`, which counts recorded requests for that path under the lock.

I'll rename the condition variable to a general `changed_` rather than adding a second one. All three predicates then share one variable and `notify_all`. That means the handler has to notify after recording each request. It also means the variable must be `mutable`, because `wait_for_requests` is const. Tests should cover three things: a held request blocks until released, a waiter for N requests wakes when the Nth request arrives, and destroying the server with a held request still pending returns instead of hanging.